Several GUI source files no longer match the project's formatting rules. Calls such as the parameter attachments are wrapped inconsistently, and some lines overrun the column limit. Re-wrapping them to the agreed style keeps the formatting check clean and makes later real diffs easier to review.

In QvRootScalePanel_custom::setAttachment, the loop assigns each key's attachment through QvParamAttach::attach. The assignment breaks after the equals sign, and the arguments sit on a deeper hanging indent. The formatter lays this out differently: it keeps the assignment and the call on one line and aligns the remaining arguments under the open parenthesis. Nothing in the loop's behaviour changes. The parameter from parameterFor(k), the keys entry, the "custom scale : note '…' on/off" description and ComponentId::none() all stay the same, so this is whitespace only.

I could hand-tune just this call, but the same drift shows up in the pattern chainer unit and panel, the root-scale panel and the MIDI key control panel. I will reformat all of them together rather than patch one file. A behavioural test adds nothing here. What needs pinning is that the build still compiles and that running the formatter in check mode over these sources reports no differences.